Every header for a Qt form pulls in its generated uic header, for example "ui_edit.h". Any file that includes a dialog header therefore depends on the generated form code. A change to one .ui file then rebuilds everything that touches that dialog. The form classes should stay out of the public headers, so that edits to a form rebuild only that form's source.

At present the TForm6 header includes "ui_edit.h" and holds Ui::TForm6 by value, so the full generated class has to be visible wherever TForm6 is. I want to forward-declare Ui::TForm6 in the header and hold it through a std::unique_ptr. I am not choosing a private d-pointer struct because only the generated class needs hiding, and the same unique_ptr pattern works for TForm3, TForm5, PagesForm, TForm7, TForm8 and TForm1. The catch is that unique_ptr needs a complete type when it is destroyed. So the destructor has to be declared in the header and defaulted in the .cpp, after that file includes "ui_edit.h".

Every use of `ui.` in the source becomes `ui->`, and the constructor has to create the object before setupUi. Other sources that reached ui_edit.h through this header now need their own include, which I still have to check. A build and the existing dialog tests should confirm that the widgets are still wired up, for example that Memo1 gets focus and that lineGapText round-trips through Edit1.